The maintenance routines that compact the main database still reach into the global session for the connection, the folder and the database path. That means they cannot be run or tested on their own, because a whole session has to be set up first. The start-up and configuration routines are being moved the same way at the same time. I want compacting to work on whatever connection and paths the caller gives it. Its behaviour must stay the same: refuse a database the program cannot write, reopen the database afterwards, and report the original failure.

Right now `RutaTemporal`, `VerificaEscritura`, `CompactaBD` and `Pro_Compacta` each call `S()` to get `carpeta`, `V_RutaBase` or `Cn_Base`. `CompactaBD` first checks that the database can be written. It then closes the session connection and takes an exclusive lock, then holds an immediate transaction through a separate guard connection while `Compactacion::CompactaArchivo` runs. Next it reopens the database with `AbreBaseDatos(ruta)`, and only after that does it rethrow any error it caught. The hidden dependency on the session is the real problem. The startup header now says each function works on the connection it is given, and `AbreBaseDatos` now takes a `std::unique_ptr<Conexion>&`. So the current call here no longer fits that signature.

I am passing the connection as `std::unique_ptr<Conexion>&` rather than `Conexion&`. `AbreBaseDatos` may need to create the connection when there is none, and on failure it closes the connection or, when there was none, leaves the pointer empty. A plain reference could not be reseated or filled. It also could not handle the case where `base` is null before compaction, which the existing `if (base)` check already covers. `carpeta` and `ruta` become explicit `const QString&` parameters, and `RutaTemporal` computes the temporary name from them. This way the check and the compaction use the same path. I am not keeping a no-argument overload that reads the session. That would bring back the dependency I am trying to remove.

The order of steps must not change. The write check comes before the close. The database is reopened even when compaction failed, and the reopen failure (`kApertura`) takes precedence over the compaction error. `Pro_Compacta` calls `Relaciones::CreaRelaciones(*base)` after a successful reopen, so `base` is non-null at that point. Every caller of these functions, probably a maintenance window, now has to pass `S().Cn_Base`, `S().carpeta` and `S().V_RutaBase` itself. The sibling changes to `Configuracion::GrabaParametros`, `GrabaConfiguracion` and `GrabaRutaBD` need the same treatment at their call sites.

A test can now build its own connection on a temporary file without any session. It should pin down four things. First, the compacted file still opens and `base` points at it afterwards. Second, a read-only path is refused before the connection is closed. Third, a compaction failure still leaves `base` reopened and rethrows the original `ErrorBD`. Fourth, starting with an empty `base` works.